BandDock and PennantHud carry identical copies of several pieces of band-panel behaviour. Both set up the delta-solo headphone button, latch its state, and build the dynamics Auto tooltip with the same text. Both look up a row by value kind and pick the rows and Slope snapping for the band's type. Each copy must be edited in two places, and they will drift apart sooner or later, for example in tooltip wording or solo behaviour. I want one source of truth for this shared behaviour, with both panels looking and acting exactly as they do now.

Today BandDock and PennantHud each configure deltaSoloButton by hand. Each sets the headphone shape, the on-colours and the "Delta solo this band (latch)" tooltip, and gives it an onClick that calls onDeltaSolo(band) only when band >= 0 and the callback is set. Each setDeltaSolo returns early when the state is unchanged, otherwise stores it, sets the toggle without notification and repaints. Each has a file-local autoTooltip string and appends the "greyed rows" sentence in automatic mode. Each row() maps kinds below K::Range to mainRows and the rest to dynRows. Each refreshLayout reads "type" (or -1 when unbound), sets the Slope row's snap and asks bandRowsFor for the rows.

The shared helper module already holds slopeSnapFor, bandRowsFor and readBandValue, so that is where the new pieces belong. I'll add bandRowsWithSnap, dynamicsAutoTooltip, setUpDeltaSoloButton, latchDeltaSolo and a templated rowOfKind, and make the header pull in DraggableValueRow, juce_gui_basics and <functional>.

I considered a common base class or a shared component for both panels. That would tie together two views whose layouts and members differ, such as typeBox against typeField and onButton against bypassButton. Free functions that take only what they touch are lighter. rowOfKind is a template because the two owners' row arrays may not share a type. latchDeltaSolo returns whether anything changed so each owner keeps its own repaint() call.

The delicate case is the click handler. The original lambda captured this and read band and onDeltaSolo at click time. The helper must therefore take both by reference, as const int& and const std::function&, so that later rebinding of the band and later assignment of onDeltaSolo are still seen. Those references point into the owner. The button is a member of the same owner, so the lambda cannot outlive them, and I'll note that ownership in the header comment. bandRowsWithSnap reads the type through readBandValue rather than the owner's readBand. That is probably equivalent, but I need to check that readBand adds nothing beyond readBandValue for the current band. When band is -1 the helper must still pass bound=false and type -1 through, as before. In BandDock, autoButton's initial tooltip becomes dynamicsAutoTooltip(false), and both refreshLayout paths pass their local automatic flag.

Tests should pin down a few things. The tooltip text must match in both modes. latchDeltaSolo must return false with no toggle change when the state is unchanged, and true with the toggle updated without firing onClick when it changes. Clicking the button with band at -1, or with no callback, must do nothing. A click after a rebind must report the new band. rowOfKind must return the matching row at the Slope/Range boundary. bandRowsWithSnap must apply the bell snap only when a bound band's type is 0.